SetAsideMisfits is too lenient. Tracks that sit measurably off a fitted lens step are kept, and they then pull on later fits. Tracks that clearly don't fit should be set aside. A single badly placed image position should be enough to flag the whole track.

SetAsideMisfits currently marks a track in `aside` when it lies off one of the `steps` by more than half a pixel (scaled by the step) and by more than eight times that step's median misfit. Both conditions have to hold. A track that is clearly wrong but still under half a pixel therefore survives. So does one that is just under eight medians when the median is small. I want a floor of a tenth of a pixel, still scaled by the step, and a relative limit of six times the median. I'm keeping the two-part test rather than switching to a purely relative cut. The absolute floor still protects against very tight fits, where a tiny median would otherwise flag almost everything.

I also want the documented behaviour to say plainly that one image's position being off is enough to set aside the whole track. The implementation probably already works that way, but I need to check. Tests should cover three cases. A track that deviates in a single image by just over both new limits gets marked. One just under either limit stays. One that would only have passed under the old half-pixel, eight-median limits is now marked.